When a save that writes a list file in place is cut short (for example, the disk fills up), the damaged list fails to open, and nothing tells the user that the complete new list survives beside it. Opening such a list should say where that kept copy is, so the user can recover their work.

Today openListFile inflates the entry straight into the reader and throws Error with the list's path and codes such as crcMismatch, emptyList or brokenList. The save side can now keep the whole new list beside the original when a write in place does not finish, and io::keptSaveOf finds it. The open path ignores this, so a user meets a broken list with no hint of the kept copy. I'll rename the current body to an internal readListFile and wrap it. When the caught code lies between notZip and brokenList inclusive, any of which a partial in-place write can cause, I look up the kept save and rethrow with the same code, path and errno, appending its location to any existing detail.

I'll also declare keptSaveAfterDamage in the header, returning std::optional (hence the new include), so the GUI's openFailed can add a translated note, and I'll document the added detail in openListFile's comment. Errors outside that range, or damage with no kept file, should rethrow unchanged. A test should fill a small tmpfs during a write in place over a hard-linked list, then check that one file named with the list name plus ".saved-" remains and that the failure message names it.